Batch recording keeps its switches (recording on, omit print samples, sending a print sample) and its file handle in the shared link state, outside the recorder. The main window sets and reads them there by hand. The recorder should own this state, so that each recording has its own and its startup defaults are set in one place.

Today frmMain::Form_Load resets three fields on env_.g by itself at startup: gBatchModeEnabled goes to false, gOmitPrintSampleData to true and gSendingPrintSample to false. updateTitle checks env_.g.gBatchModeEnabled next to env_.batch.isOpen() before it adds the "(recording to …)" suffix. BatchRecording reads the same flags, plus gBatchFileHandle, through a LinkState reference it is given at construction. The recording decision and its state therefore live in two places. The worker code also has to pass its LinkState along to feed it.

I will move the three flags and the handle into BatchRecording and give it enabled(), setEnabled, omitsPrintSamples, setOmitPrintSamples and a startOff() that holds the startup defaults. Form_Load calls startOff(), and updateTitle asks batch.enabled(). I am choosing named accessors over public fields. I am also letting SendingPrintSample be a friend, so it can set the sending flag. The constructor loses its LinkState parameter, so the worker construction needs updating, and the menu handlers need to use the accessors. A test should pin down that startOff leaves recording off and omit on, and that recordingNow stays false while a print sample is being sent and omit is set.